When the language is switched, the translations don't reach everywhere. The game details header still says "Title:" and the filter boxes keep their English hint. Longer translated captions on flag boxes and status-bar buttons get cut off. Every running text should follow the chosen language, and each caption should fit.

The details panel builds its header from a hard-coded "  Title: " prefix, so it never picks up a translation. The filter hints are not refreshed on a language change either. The register and donate buttons use a fixed width, and the flag boxes size themselves once for the bold English caption. I plan to have the panel read the label word from the message table through STR_DETAILS_TITLE and remember the shown title, so the form can refresh the header and re-fit the flag boxes after each language change. I'll turn the fixed button widths into minimums.

That makes the panel depend on the message table being loaded. In this test file, CreatePanel builds the panel on a bare application object, so it must call AddDefaultMessages before constructing the panel, or TitleText would come back with no label word. Only the unreadable-notes test called AddDefaultMessages itself. Since CreatePanel now does it for every test, that separate call can go. A form test should pin down translated filter hints, the translated header prefix, and uncut widths.